The program's own words always appear in English. This covers the progress line under the run bar, the "looking for pictures" box, the list of entries that could not be listed, the empty-list hint, the list group caption with its size estimate, tooltips on failed rows, refusals before a run, and the out-of-memory message. Users who pick another language, or whose Windows runs in one, should see these texts in that language, with correct plural forms. The whole window should then read in one language and not a mix.

Today this file builds its user-facing text straight from English literals. TimeLeft returns a fragment such as ", about %d s left", and ShowJobProgress glues it after "%d of %d done". ShowProblems picks between "One entry could not be listed" and a std::to_string count. ShowTogether appends ": together ~%.1f of %.1f MB at quality %d" to a string loaded with Win_LoadString. List_OnCustomDraw reads the IDS_LIST_EMPTY resource in place through LoadStringW with length 0. None of this can follow a chosen language. String resources come from the module, and the literals cannot change at all.

Every format string therefore has to go through Language_Text, and counted phrases go through Language_Plural. Resource strings go through Wording_String instead of Win_LoadString and LoadStringW, so a chosen language can supply its own wording for IDS_LIST_GROUP and IDS_LIST_EMPTY. The other files already take this route: the page code has a language combo that stores config->Language, and the preview and profile dialogs are converted the same way. This file follows that pattern.

Fragments do not translate, and that is the main design point. A translator cannot render ", about %d s left" apart from the "done" clause it hangs on, and another language may order the parts differently. I fold TimeLeft and the caller's Str_Format into one RunWords that produces the whole sentence. It emits "%d of %d done", "%d of %d done, about %d s left" or "%d of %d done, about %d min left", so each variant is one complete key. The thresholds stay as they are: kFewSources 3, kFewMs 2000, done > 0 and done < work, and at least 1 second shown. ShowTogether also stops appending to the loaded caption. It formats the full sentence "Drag and Drop your picture here: together ~…" as one key, which means the key repeats the IDS_LIST_GROUP wording. I need to make sure the translation tables carry that exact key. The same reasoning applies to ShowProblems. Its heading becomes a Language_Plural key "%d entries could not be listed:", so a language can choose the singular form itself, and the "... and %d more" tail becomes its own formatted key.

Messages that arrive as data are also translated at display time. These are the problem reasons in gathered.problems, record->failed in the info tip, and the wrapped formats there. That only works if those strings are stable English keys, which I still need to check where they are produced. "Resizing images..." goes through "%s" so that a translation containing a percent sign cannot act as a format. The formats that do take arguments pass the translated string as the format itself, so each translation must keep the same specifiers in the same order.

The empty-list hint changes shape. Wording_String yields narrow text, so I convert it with Core_ToWide into a fixed WCHAR buffer of STR_TEXT_SIZE and draw with length -1. If either step fails, the code falls back to CDRF_DODEFAULT as it does today. That matters because Wording_String's return value now decides whether anything is drawn. I should confirm that it returns zero on failure and that the narrow text is UTF-8 for Core_ToWide.

A test should pin down RunWords directly. Below three sources done, or before two seconds have passed, it should give only "N of M done". Past both thresholds it should give seconds under 60 with a minimum of 1, and rounded minutes otherwise. With done equal to work it should fall back to the plain form. Under an English table, ShowProblems' heading should read correctly for one entry and for several. The Language_Plural key also needs a proper English singular so that the old "One entry" meaning is not lost.